A receiver holds frames of all kinds for capture with only per-kind count limits. So a source sending huge frames can fill a slow caller's memory. A receiver also cannot be destroyed cleanly while another thread is still blocked in capture. Both should be bounded and handled.

Today ReceiverLimits bounds video, audio and metadata only by count: 4, 512 and 64. Four video frames of arbitrary size, or 512 large audio frames, can still pile up without limit on bytes while the caller is slow. I want one total byte bound across all kinds, defaulting to 256 MiB. It is carried into the FrameQueue bounds, and beyond it the oldest frames go first, while the newest is always kept so a single oversized frame still gets through.

This lives beside the per-kind limits rather than replacing them, since those keep their own drop policies. Memory is counted as what the receiver itself holds, not pixels in a source's shared memory. Separately, a receiver being torn down while another thread sits in capture needs a way to wake it. I add close(), which forwards to the queue, so waiting and later captures return nothing. Tests should check the byte-driven drops and counts, that the newest frame survives, and that a blocked capture returns after close.